The test that checks what the help and web commands say when the desktop opens no page is wordier than it needs to be. Its leading comment runs three lines, and the command under test is picked by a nested conditional. I want it shorter and easier to read while it checks exactly the same behaviour, in line with the tidying going on across the other test files.

The test `pageNotOpenedIsNamed` writes a config with support and home addresses. It then swaps in a URL opener that either succeeds or fails, and runs one of three commands chosen by the `command` column: `help::showHelp(0)`, `help::openSupportPage` or `help::openHomePage`. The choice is made by a chained ternary written inside the loop, with the result kept in a local before the comparison. `target` is fetched at the top, far from the one assertion that uses it. Nothing is wrong with what it checks, only with how it reads.

I'll put the three commands in a small table of `bool (*)()`, wrapping `showHelp(0)` in a captureless lambda so it converts to the same pointer type, and index it by `command`. That lets the return value be compared with `opens` directly. This only works if `openSupportPage` and `openHomePage` take no arguments and return bool, which the old calls suggest. I'd still check they have no default arguments or overloads that would stop the conversion to a pointer. The data rows must stay within 0 to 2. I'll move `QFETCH(QString, target)` down next to its use and trim the comment. The assertions stay as they are: the return value matches `opens`, there is no message when the page opens and exactly one when it does not, the title is 警告です..., and the text names the target.